When the grid calculation's results and matrix tables get long, as with the largest grid and its 218 segments, scrolling down or across moves the heading row and the label column out of view. The headings and segment labels should stay in place while scrolling, and each cell should still show the calculation's own value.

Today the results table and the matrix table are probably filled as whole text grids. The header file only offers gridResultsCells, which gives the full table as rows of strings with row 0 the headings and column 0 the labels. The headings and labels are therefore ordinary cells and scroll away with the data. I want the window to use a QTableView over a table model instead. There the headings become the horizontal header data and the labels the vertical header data, and both stay fixed. To do that, the model has to ask for one cell at a time and not for the whole table. So in the header I declare gridResultsCell(units, segment, column), gridResultsHeading(units, column) for columns 1 to 5, gridMatrixCell(matrix, v, n) and gridMatrixSize(segments, matrix).

The matrix size is the larger of the segment count and the matrix row count. A lookup outside the matrix returns empty text, and a label past the last segment is blank. gridResultsCells stays as it is, and the new single-cell functions have to agree with it. A test should open the largest grid and check rows 0, 1 and 218 against gridResultsCells. It should then scroll each table to the bottom and to the far right, and confirm that the first heading is still "Q(gpm)" for the results and "1N" for the matrix.